The field update in cpeField::Update does the same arithmetic again for every live particle of every system. It multiplies FieldAcceleration by the step, rereads Drag and WindVelocity, and computes Drag times step each time. This per-particle cost should go, and every velocity must come out the same as it does today.

Right now, for every live particle in every dynamic system, cpeField::Update computes FieldAcceleration * step and adds it to the velocity. If Drag is non-zero it then computes Drag * step and moves the velocity toward WindVelocity by that fraction of the gap between them. GetLiveCount() is also called again on every loop test. None of these values depend on the particle. Only the velocity changes, and only through a reference into the system's motion data. So I can work out the push, a copy of the wind, the drag flag and Drag * step once, before the loop over systems. I can also read the live count once per system.

The results have to match exactly. The old code formed these same products per particle with the same operands in the same order, so hoisting them changes no bits. The one thing to check is that GetLiveCount cannot change inside the loop. The loop body only writes velocities, so it should not. A test worth having would update a field with drag and with zero drag and compare each velocity against values computed by the old per-particle form.